The attributes window has two interactions with nothing to guard them. When the measure window is open beside the panels and an apply moves or resizes the selected view, the measure window should show the view's new left, top, width and height. The pattern swatches next to the pattern editor should put their pattern into the editor when clicked, and pressing Enter should give that pattern to the view's drawing environment. Both behaviors should be pinned down so that a regression is caught rather than seen later as a stale readout or a pattern that never reaches the view.

The attributes window tests already have the helpers I need. OpenDocument, ClickView, SelectOnWorksheet and OpenAttributesOn set up the state. TypeInto, PressEnter and ClickButton drive the panels, and ViewOf and Field<T> read back the view and the panel fields. Nothing in the file checks how an apply reaches the measure window, or what the pattern swatches do. I am adding two tests in that fixture rather than a separate one, because both are about the panels' apply path.

For the measure window I need its globals and class. That means including app/EditorGlobals.h for gMeasureWndLocation and editor/MeasureWindow.h for TMeasureWindow and the kMeasure… text IDs. I set gMeasureWndLocation to (10, 420) first, so the window opens in a known place beside the panels. I click 'butB' and open the window through cMeasureWindow, then assert TMeasureWindow::GetOpen() is not null. I want the starting left to read "60", which shows the window is tracking the view before any apply. Then I select 'butB' on the worksheet and open the attributes with cShowAttributes. I type 72, 14, 51 and 23 into HLOC, VLOC, HSZE and VSZE, and press Enter. I check the view's location directly. I also check that all four measure fields read the new values, so a refresh that only covered the location would fail.

To read the measure fields I use a small lambda. It looks the window up again on every call, searches for the subview by ID, and casts it to TStaticText. If the window or the text is missing, it returns "(none)" instead of dereferencing null. A closed or rebuilt measure window then shows up as a readable mismatch, not a crash. Fetching GetOpen() each time also covers the case where the window is recreated rather than updated.

For the pattern swatches I open the attributes on 'butA' and click "@vbar+0+150" to page down, probably to where the pattern editor sits. Before clicking, I assert the 'UPAT' editor does not already hold the alternating 0xAA/0x55 gray. Otherwise a swatch that did nothing would still pass. Clicking 'PSW2' should load the gray, and clicking 'PSW0' should clear the editor to an empty PatternBytes. That second click shows each swatch sets its own pattern, not just the last one chosen. Then I click 'PSW2' again, press Enter, and fetch the view's drawing environment. I assert the environment is not null before reading fPenPattern, because a view might have no environment of its own and that should fail cleanly.

Between them, the tests pin down three things. An apply that moves and resizes a view updates every figure in the measure window. A swatch click changes the editor, and a later one replaces it. Enter carries the pattern into the view's pen pattern. Whether the swatch buttons and the measure refresh exist as the tests expect still needs a check against the editor code.